The repaint benchmark no longer measures what it claims. The main window's full refresh may now hand back a kept picture when nothing has changed, so timing it in a loop mostly times a copy. The repaint also runs on several threads, so CPU time is misleading. The QPainter baseline is never checked to paint the same pixels, and the benchmark ignores high-DPI screens. I want a benchmark that compares the current repaint fairly against plain QPainter and against the previous repaint, on all cores and on one, at device pixel ratios 1 and 2. It should report how far QPainter's pixels differ from the editor's and what an unchanged refresh costs.

Today `BM_Refresh` calls `form.Refresh()`, which used to be `Cls` plus a batched `Repaint`. `Refresh` now goes through `canvas->ShowPicture` with a `DrawingStamp()`. When the stamp, view, pen width and area size are unchanged, the kept picture is copied back instead of painted. Every iteration after the first is unchanged, so the old benchmark would report the cost of a copy. The timed loop therefore has to call `Repaint()`, which always paints anew. The cost of an unchanged `Refresh` becomes its own small benchmark, followed by `canvas->repaint()` so that showing the picture is counted as well.

The repaint can now be split across threads and reordered, probably top down so that covered shapes can be skipped. Setting the thread count to 0 probably means every core. Under threads, CPU time says little, so every case uses real time. I want three editor variants: the default, one thread, and one thread in `Canvas::Order::Forward`. The last does the same work QPainter does, shape by shape in drawing order, so it is the honest one-to-one comparison. There is also the former batched repaint as a reference painter, so that any speedup is measured against what we had rather than guessed.

The old QPainter baseline had its own transform and always painted a `kDesignClientSize` image. At ratio 2 the canvas screen is larger, so that would paint the wrong pixel count. I'd rather keep the plain painter and the former repaint in one shared header of reference paths, which the tests can use too, and size the image from `canvas->Screen()`. Before timing, the baseline paints once and is compared with `RenderDrawing(1)`. The number of differing pixels goes into a `diff_px` counter. Without that check the baseline could quietly skip work, for example drawing round caps differently, and look faster than it is.

The ratio becomes a fourth argument. Each ratio needs its own window on an offscreen screen of that ratio, so the form cache holds two windows. If no screen of the wanted ratio exists, the run is skipped with an error instead of measuring the wrong thing. Building half a million points and lines is slow, so each window remembers the n and ownColours it was last given and rebuilds only when they change. The width is cheap and is set every time. The thread count and paint order go back to their defaults on every fetch, because the windows are shared and one benchmark's settings must not leak into the next. `MakeDrawing` now builds fresh lists with reserved capacity and swaps them into `pntArray` and `lineArray`, so the drawing stamp moves once per rebuild. It also no longer has to return a parallel copy of the geometry, since the reference painters read the form directly.

The items counted stay at 2·n per iteration, one point and one line each, so the throughput figures remain comparable between variants. The argument grid gains the ratio loop but otherwise keeps n, width and ownColours as before. The unchanged-refresh case needs only the largest drawing at width 7 and ownColours 0, once per ratio.

The benchmark pins pixel agreement through `diff_px` rather than failing, because small antialiasing-free differences are expected. The editing tests are the place that asserts exact behaviour. Some exact pixel checks on lines there now probably need a nearby-pixel form, and one-pixel lines drawn in either direction should leave no stray pixels once erased.